Several test files each define their own small helpers for turning a String into a std::string and back. Some go through ASCII, some through UTF-8, and they carry different names such as ascii, utf8 and utf8Of. The StringList tests use the ASCII form, so any non-ASCII text would print lossily when an assertion fails. I want one shared, UTF-8-based set of conversions that all these tests use, so failure messages read the same everywhere and the copies stop drifting apart.

Right now the StringList test file has a private ascii helper that converts with MutableCString (text).str (), using the default encoding. It runs that helper over at, join, appendTo output and the contents wrapper. The XmlNode and XmlTreeParser tests keep near-identical ascii copies. The parser test even has a second utf8 helper next to its ascii one. The dictionary tests use yet another pair, utf8 building a String from bytes and utf8Of going the other way, so the same name means opposite directions in different files. None of this is wrong for the plain ASCII texts in these cases. But a failing comparison on non-ASCII text would probably print garbage, and each file keeps its own copy.

I'll put the conversions in one shared support header, Printers.h, under a Testing namespace. It will have utf8, which turns a String into UTF-8 bytes, and fromUTF8, which builds a String from them. In this file I include the header and bring in Tyx::Testing::utf8, delete the local ascii, and swap each call site to utf8. The dictionary test renames its calls to fromUTF8 and utf8, and the XML tests drop their copies the same way. Keeping the name utf8 for the String-to-bytes direction matches the parser test's existing helper, so fewer lines change there.

The expected values in this file are all ASCII, such as "a", "one\ntwo" and "one\ntwo\nthree\nfour". UTF-8 and ASCII encode those identically, so the assertions should pass unchanged. That includes the empty results for the -1, 2 and 1000 indices. No new test is needed. The existing cases pin the behaviour, and I only need to confirm they still pass with the shared helper.